When the editor offers to restore unsaved changes from a recovery file, it cannot tell whether the mission's file has been changed on disk since those changes were made. If another program replaced or rewrote the file, restoring and then saving silently overwrites that other change. The recovery file should remember which file the changes were made against. The restore question should say when that file has changed since. After a restore, Save should ask before overwriting someone else's change. Recovery files already on disk must still restore. An existing recovery folder, and a parent named "quendar", must belong to this user and be tightened to the user alone.

A recovery file today holds the mission bytes exactly as a save writes them, then the mission's path, then a 16-byte footer. The footer has the two lengths as 32-bit values, low byte first, and the mark "QDRECOV1". `readRecoveryImage` gives back only the mission span and the path. `restoreQuestion` knows the file name and the time the recovery file was written, and nothing about the file on disk. After a restore, the editor has no record of which file the edits were based on, so its Save has nothing to compare against. Another program's change to the file, made after the crash, is lost without a word.

The fix is to carry the file's identity in the recovery file. That identity is the device, inode, size, and modification seconds and nanoseconds. It goes between the path and the footer. I'm changing the mark to "QDRECOV2" rather than adding a variable-length field or a third length to the footer. The reader already checks that `footer - missionLength` equals the path length, so a fixed 48-byte block only adds `kRecoveryIdentitySize` to that sum for the new mark. Old "QDRECOV1" files keep the old sum and come back with no identity. The block is a flag followed by five 64-bit fields. That way "not known" is a flag of zero, not a magic all-zero identity. A flag above 1 makes the reader reject the file as inconsistent. `putLength` only writes 32 bits, so each 64-bit field goes out as two halves, low half first. The signed seconds and nanoseconds are cast to unsigned and back, which round-trips negatives. `writeRecoveryImage` takes the identity as an optional argument, defaulting to none, so existing callers still compile.

In `Recovery::startWrite` I take the identity from `m_editor.diskFile` only when its path matches the copy's `missionPath`. An identity for some other file would make a false comparison. It has to be captured by value into the worker thread. On restore, `diskFile` is set from the image when there is an identity and reset when there is none. That lets Save do its existing compare. `Leftover` gains the identity too, and whatever fills leftovers in `findLeftovers` probably needs to read it from the image. I still need to check that.

`changedSince` is true only when the named file exists and differs from the remembered identity. A removed file is not "changed": there is nothing to overwrite. An unknown identity also says nothing. `restoreQuestion` then appends the sentence "NAME has changed on disk since these changes were made." when asked to. The nanoseconds matter for the case where another program rewrites the file in place within the same second it was opened. Size alone would miss a rewrite that keeps the same length.

The test should open a real file so its identity is recorded, write a recovery image, and then change the file in each way: leave it, replace it, rewrite it in place with a different size, rewrite it in place changing only nanoseconds, or remove it. For each case, both the question and the restored mission's Save should notice exactly when the file was replaced or rewritten, and not for "left as is" or "removed". A separate check should make sure old-format files still read with no identity, and that a flag value above one is rejected.